A misspelled or unsupported type name in a declaration is reported only after the whole program has parsed, so a later syntax error can hide it. It should be reported where it is read, with the same messages as now. Separately, a string literal's field in write should be measured by length, not by bytes.

Today TypeSyntax carries only the spelled name. The checker lowercases it and maps integer, real and boolean to a Type. Otherwise it fails, either with "тип «…» пока не поддерживается" when IsUnsupportedStandardName matches or with "неизвестный тип". Because Parse stops at the first error, a bad type is reported only if the rest of the program parses. I want the parser to resolve the name and store the result in a new `type` field, defaulting to Integer. The checker then just copies `type.type`. I am moving IsUnsupportedStandardName into the parser's header, documented as taking the name in lower case, so both messages keep their wording. The parser needs to lowercase before the lookup so that "Integer" or "REAL" still resolve.

While in this struct, I am renaming Expression::bytes to `length` and having the checker call `source.Length` instead of `source.Bytes`. I still need to check that every use of `bytes`, probably in write's padding, is updated, and what Length counts for non-ASCII text. Tests should pin down three things. An unknown type is reported at its own position ahead of a later syntax error. Something like longint gets the "not supported" message. Mixed-case names resolve.